The sources are wrapped at a narrower line width than the project now wants. Ternaries, `std::find_if` calls, lambdas in the command table and short one-line functions are split across several lines for no reason, and the same thing happens in the model, validation and test files. This makes the code harder to scan and makes formatter runs noisy. I want the whole tree reformatted to the wider width so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, and the existing tests should pass as they are.

In the edit code, many expressions are broken at a fairly narrow column. `commandsOf` splits its ternary after the `get_ref` branch, and `hasID` splits its `&&` chain. `newFolder` is a three-line function whose body is a single return. Both the `find_if` lookup in `duplicateRequest` and the one in `Editor::carry` hang the lambda on a continuation line. Five entries in `kCommands` put the command name on one line and the lambda on the next. None of this wrapping is needed at the width the project now formats to. The same pattern appears in `Item::id`, `Document::FromParts`, `Document::SameAs`, `sharedList`, `failWithKey`, `listField`, `textField` and the `kCheckTypes` table.

The root cause is that the code was laid out for the old limit. Fixing that by hand would be slow and would drift again. I should run the formatter with the new settings over every source and header, and probably update the formatter configuration in the same change so later runs agree. Touching only the edit file would leave the other files failing the same check, so I will reformat all of them in one pass. That is also why the model, validation, header and test files change along with this one.

The formatter also does things other than join lines, and I want to accept those rather than fight them. In the test file it moves `<gtest/gtest.h>` up into a group directly after the file's own header, ahead of the standard library includes. That is the include grouping the settings ask for. In the header it realigns the trailing comments on the `ItemChecks` members so all three line up with the `content` comment. These changes are harmless, and keeping them makes the result idempotent.

Some lines stay wrapped, and I need to check that this is correct and not a sign the formatter skipped them. `newEnvironment` keeps its body on its own line because joining it would go past the new limit. The `add_environment` entry still has its name on one line, although its lambda now fits on the next. Where the formatter now breaks after `=`, as with the `source` lookup in `duplicateRequest`, the `copyName` initialiser and `known` in `carry`, the whole right-hand side fits on one continuation line. That is the expected layout for an assignment that is just too long, so I won't force it back.

I have to be sure the change is purely whitespace and include order. There are no token changes in the lambdas, in the `Copy`, `ID()` or `overlay` logic, in the string constants, or in the order of entries in `kCommands`. That order matters because `carry` finds the first entry whose type matches. The Korean error text in validation must stay byte-for-byte the same. The include reorder in the test is only safe if the test does not depend on gtest coming after the standard headers. It should not, but I will confirm by building.

For verification I'll build everything and run the existing test suite without changing any test logic. The `Apply` cases, including `EachCommandMakesItsChange` and `NewIdentifiersAreFreshAndValid`, should pass as they did before. I'll then run the formatter a second time in check mode and expect no output, which shows the new settings and the code agree. A new behavioural test is not needed, because nothing observable changes.